The converter accepts several kinds of odd input without a word, or with a misleading word. A time like "14:05:00 PM" or "00:30:00 AM" is read, but the user never hears about it. Empty or blank delimited fields quietly become 0. Numbers too large for a double turn into a limit value with no notice. Lines cut short by NUL bytes after a power failure, or a final line with no line end, are converted as if whole. I want a clear warning for each of these, with the file and line number, so users can trust or fix their logs. When the file is still growing, the unfinished last line should be left for the next run. I also want malformed-timestamp explanations to use the same separator the timestamp was actually parsed with.

Right now warn_malformed_line calls timestamp_fault with just the line text and its length. The timestamp reader, though, parses with options.separator, and that separator is what marks where a field stops. So the explanation can disagree with the parse that actually rejected the line. I'll pass the separator through warn_malformed_line into timestamp_fault. That means the single caller in convert_block has to hand over options.separator, and timestamp_fault gets the extra parameter on the timestamp side.

The timestamp reader is picking up AM/PM markers. A time written on the 24-hour clock with a marker that agrees with it (0 AM, or 13–23 PM) is read as written, not rejected. That is lenient, so it should be visible. warn_marked_24_hour will format the hour, minute and second with %02u into a small buffer. It says " AM" when the hour is 0 and " PM" otherwise. That works because only those agreeing cases ever reach it. It gets its own WarningKind::kClock so it can be counted and capped separately, and convert_block raises it when parse_line_timestamp reports marked_24_hour.

Empty fields and out-of-range numbers both need to walk the delimited fields the same way. I'll write a visit_fields helper that splits from `start` at the separator for up to tags.count fields, skips those before `first`, and stops at the last field. Fields past the last tag don't belong to any tag, so it never visits them. warn_empty_fields gathers every blank field into one warning. It names the first ten as "number (name)" and adds "and N more" for the rest, so a wide, sparse line doesn't flood the output. warn_out_of_range reports each number separately, using number_beyond_range from text_scan.h to pull out the offending digits and value_text to show what it became.

The fixed-width layout is the tricky part for out-of-range numbers. Columns sit 11 characters apart. An overlong number can run past its own column, so I hand it line.substr(column) all the way to the end of the line rather than cutting at 11 characters, and I stop once a column starts beyond the line. I call count_warning only when a number really is out of range, so lines without such numbers don't use up the warning quota.

Line ends are handled by settle_line_ends and the block's unended/growing flags. A NUL break gets warn_nul_break, and an unended last line gets warn_unended_line. When the file grew during the read, the line is skipped and the wording says it is left for the next run. Otherwise it is converted, with a note that it may be incomplete. Both use WarningKind::kLineEnd. The new kinds kClock, kEmptyField, kOutOfRange and kLineEnd still need to be added to the enum and to whatever names and limits them. I also need to find where the LayoutFindings empty and out_of_range results call these functions, and where r.nul_break gets reported.

Tests should cover these cases:
- "00:xx AM" and "15:xx PM" produce the clock warning, and "12:xx PM" does not.
- Eleven empty fields give ten names and "and 1 more".
- A single empty field uses the singular wording.
- Extra fields past the last tag are never reported.
- An overlong fixed-width number is quoted in full.
- Growing and settled files get different wording, and only the growing one drops its last line.
- A malformed line with a non-default separator gets an accurate reason.